Design files are to carry the flow computed for a design under a "flow" member, holding the texts it was computed for and a result with a status. If that record is malformed, for example not an object, missing its texts or result, or with a status that is not text, the program must refuse the file. The message must name the file and the exact faulty field, and the record must never be dropped silently on the next save.

Today the top-level members the parser knows are format, formatVersion, program, info, texts and widthSet. Anything else, "flow" included, probably goes to the kept members and is written back byte for byte without ever being checked. Now the design should hold its flow record in its own field, and a new one is saved in place of the old. A record that cannot be read therefore has to fail loudly: if it were accepted and then overwritten or passed over, it would be lost unseen. So I am adding "flow" to the known top-level names and checking it on read. It must be an object, must hold objects texts and result, and result must hold a string status. The existing objectField only names the bare field in its messages, so I am giving it an optional prefix such as "flow." and building the nested paths by hand for status.

The tests belong in the bad-files table and pin the exact path in each message. One case is a flow that is a number ("flow 应为对象"). Others are missing flow.texts, missing flow.result, a result that is a list, a missing flow.result.status, and a numeric status ("flow.result.status 应为文本"). Each case is made by inserting the flow member before "widthSet" in the good file. The export side also needs the flow passed through, which means copying design.flow into the ExportInput.